A couple of statements in the benchmark source run past the project's column limit: the Python base64-decode peer call and the extraction of the implementation name in the summary loop. They should be rewrapped to match the project's formatting style, so a formatter check passes and later diffs stay clean. Behaviour must not change.

Two lines in this benchmark file are longer than the column limit. One is the call to PythonPeer in Base64Decode_python, which passes the file path, the encode setup string, the decode statement and kTextSize. The other is the computation of `who` in main's summary loop. That takes a substring of the benchmark name starting just after the first underscore and stopping before the first '/', or running to the end when there is no slash. Neither line has a bug. They only break the style, and the same formatter pass probably rewraps the adjacent string literal in the memcpy elsewhere in the project.

I want exactly the layout the formatter produces. For PythonPeer that means pushing kTextSize onto a continuation line aligned under the first argument. For the substr call it means breaking after the opening parenthesis and indenting the arguments. I am not refactoring, for example by hoisting name.find('/') into a local. That would be tidier, but it changes the code's shape in a whitespace-only cleanup. No new test is needed: the build and the existing benchmark output should stay identical, and a clean formatter check over the file confirms it.